The sources are not formatted to one line width. Some lines, such as the fuzz harness's `stored` split and its `decompress_asset` check, run past the limit. Other calls are wrapped much shorter than they need to be. Please bring every file into line with one consistent column limit, probably 100, so the formatter reports nothing and later diffs hold no unrelated rewrapping. Behaviour must not change at all.

The fuzz harness works correctly. It splits its input at the first NUL into a path and stored bytes, and builds a Brotli-compressed "<p>" page once. It then aborts if the first table entry fails to decompress to "<p>", or if the second decodes to a size other than its declared `size`. The problem is only layout. The `stored` ternary and the `other` check sit on lines longer than the limit. The `BrotliEncoderCompress` arguments are wrapped earlier than needed. The same mix appears elsewhere: the GTK drag handlers, `find_asset`, `ComForThread`, and the `kSchemes` and `kLinkPrefixes` arrays. That mix probably comes from files formatted by hand or with different settings.

I want to run the project's formatter over every file rather than fix lines by hand, because hand fixes would drift again. This means the formatter joins short wraps as well as breaking long lines. The `BrotliEncoderCompress` call, `move_out_of_storage` and `transfer_to_free_name` will come out more compact, and I accept that. Wrapping an `if` with an initializer before the condition keeps both parts readable. I must make sure no token changes. That matters most in the harness, where the abort conditions and the `table[0]`, `table[1]` and `table[2]` calls must stay exactly the same. A clean formatter check run afterwards, together with the fuzz target still building and running, would pin this down.